If clock output 1 is switched on or off from the main panel while the unit is unplugged, the write is lost. When the unit comes back, the output stays as it was, even though the button still shows the new state. A unit that restarts from its EEPROM copy may also come back holding an older clock-output state. On reconnect the unit's clock output 1 should match what the main panel button shows, as the levels, trigger, pattern and error-injection settings already do. Otherwise the panel misreports the hardware.

Today a reconnect runs send_panel_setup, which sends a fixed sequence read from the panel controls. It sets the two DAC levels, reads E2 and E7, and drives the FPGA reset and calibration lines low. It then replays the error-injection button through general_purpose_IO, which shows up in the test story as "E3.F0=FD", "E3.F2=FD". Clock output 1 is not part of that sequence. So a commit on PANELMAIN_CLOCKOUT1_BUTTON while the board is detached never reaches expander 3, and nothing resends it later.

The simplest fix mirrors the error-injection line: call general_purpose_IO for PANELMAIN_CLOCKOUT1_BUTTON with EVENT_COMMIT at the end of send_panel_setup. That reuses the button's own callback, so the pin mapping, the active-low sense and the settings.ClockOutput1 update stay in one place. I don't add a separate write path. Because it rides on the same expander, its story entries are again the pair "E3.F0=FD", "E3.F2=FD". So kDefaultReconnect and the expected story in the unplug/replug test each grow by that pair. The header comment on send_panel_setup needs clock output 1 in its list too. The comment says remote control's *RST sends the resource defaults this way, so *RST will now send clock output 1 as well. Whether that is wanted probably needs a look.

A new test should detach the board, switch the button on, and check that expander 3 bit 0 still reads 1 (the write was lost). It then reattaches and ticks, and checks that the bit reads 0, since the line is active low. It also checks that settings.ClockOutput1 is 1. The reverse case must hold too: switching off while away should leave the bit at 1 after reconnect.